The automation protocol's `page` reply gives the shown page's ID, name, class, size and title, but not what the page's face actually says. A test driver therefore cannot check the visible wording of a page without guessing from its controls. Add the page's face text (its accessible description) as a trailing field of the `page` reply. Keep the field layout consistent when no page is shown.

Today `ReplyPage` answers with six tab-separated fields: the page ID from `automation::PageIdOf`, the object name, the meta-object class name, width, height and the window title, with the name and title passed through `EscapeField`. With no current page it sends "ok 0" followed by empty name, class and title fields and zero sizes. Nothing tells a client what the page displays as its main text. The page's `accessibleDescription()` already holds that wording, so I'll report it rather than invent a new source or walk the child widgets. I'm appending it as a seventh field, TEXT, after TITLE. Adding it at the end lets a client that splits on tabs and reads the first six fields keep working. Inserting it in the middle would shift TITLE.

The no-page reply must gain one more empty field so both forms still have the same number of fields. The description can contain tabs or newlines, so it goes through `EscapeField` like the title. The header comment describing the `page` reply needs updating to name TEXT and what it means. Any client parser or helper that reads `page` replies probably needs a look so it picks up the new field. A test should pin that the reply for a shown page carries the escaped description as its last field. It should also check that the between-pages reply has the same field count, ending in an empty TEXT.